The virtual converter benchmark prints its two timings, on the port's virtual clock and in real time, in seconds. The other benchmark lines probably report in milliseconds, so these two are hard to compare with them. They should be reported in milliseconds, keeping the same real-time budget.

VirtualClock times an identify, read and write sequence against a virtual port. Right now it computes the wall time with duration<double>(...).count(), which gives seconds. It prints port->ElapsedSeconds() with an "s" suffix and calls Report with a 0.5 limit and the unit "s". Because these are the only lines in seconds, they stand apart from the rest of the output, which probably uses a Ms helper. That helper is not used here, and I'll check that it returns milliseconds as a double.

I'll compute the wall time with Ms(Clock::now() - start). I'll multiply ElapsedSeconds() by 1e3 for the printed virtual-clock figure and change the printf suffix to "ms". I'll leave ElapsedSeconds alone, since it belongs to the port, and just convert where it is printed. The threshold passed to Report has to become 500 so that the budget stays half a second. If I changed only the unit, the check would become a thousand times stricter or looser. The return condition, written && state.ErroreCom == 0, stays as it is. A test should pin down that the threshold and the value are in the same unit.